Asking why a library folder can't be removed is slow when the pairing workspace is large, because the Learn library asks this for every node of both folder trees on each refresh. It should answer quickly, with the same answers as now, including for files that appear only in a conflict's candidate list.

For the store, I'm precomputing, per file type, the folders that workspace files use plus every folder that encloses them. The cache is rebuilt when the files revision or the workspace revision changes. It covers the same ids as pairCandidateUsesFolder and conflictUsesFolder: the edited file, the raw and selected raw files, and each conflict's candidateRawFileIDs. The folders are standardised, and enclosing folders include the empty prefix and "/". The tests in this file build workspaces from candidates and conflicts, but there is no short way to make a conflict that names candidate raw files. So I'm adding a small conflictOf helper that takes the edited record, a kind and the candidate ids, and gives it a fresh id and a fixed title.

The tests should pin down several cases. A folder whose only workspace file is a conflict candidate still reports a reason. So does a parent folder of a used folder. A free folder reports none. A file id the store doesn't know is ignored. The answer also needs to update after the workspace or the files change, which probably means calling the store's setters between queries rather than reusing one result.